A user who works with a comma as decimal separator loses it: after a calculation, and after a grid value typed with a point is read, the grid shows and reads numbers with a point. The result files should still be written with a point, but the grid should keep the user's own separator from one run to the next.

Today `RunSettings::DecimalSeparator` is described as the separator of the grid texts, and `StringToFloat` may switch it to '.'. A calculation also sets the point for the files it writes. Since `RunCalculation` calls `calculation_->Run` without copying `settings_`, and the grid conversion passes it straight to `StringToFloat`, that switch outlives both. The user's comma is simply gone afterwards. I could have the calculation work on a copy of the settings, but it probably reads and writes `settings_` through its own reference, and several fields there may need to survive the run. So I only put the separator back. A small non-copyable guard holds the separator it finds when created and restores it when it is destroyed. Wrapping `Run` in a scope makes that happen on every return path, and also if the run throws.

`ConvertRow` has a cleaner fix. It can take the settings as const and give `StringToFloat` a fresh copy for each cell. A point typed under a comma still reads, the next cell still accepts a comma, and the caller's separator never changes. A test should convert a mixed grid of "1.5", "2,25" and "3,5" with ',' set, and then check both the values and that the separator is still ','.